The login check returns its own status enum and a bare message, so the login window has to know each case by name and hard-code the icon, the box that takes the focus, and what else to do. The refusal should carry all of that itself: which rule refused, the message, the icon and the field to focus. The window should then only display it, in line with the refusal shape the rest of the project shares.

Today ConfereUsuario builds a ResultadoLogin with a Situacao of Aceito, Invalido or Bloqueado, an optional user and a message. frmAcesso::usuarioAceito switches on the situation, calls MsgInfo with the message, puts the focus on txtUsuario in both refusal cases, and hides and repaints lblMensagem only for Invalido. For a blocked user the lookup already found the user, so the code resets it to keep it out of the result. All the decisions about presentation live in the window. I want the result to be either the accepted user or a Recusa<CampoLogin>, the refusal type from the shared Recusa header. The refusal carries a rule number (kRegraLoginInvalido or kRegraLoginBloqueado), the message, the field CampoLogin::Usuario, Icone::Informacao and an empty extra text. That way the window shows whatever it is given.

I keep both messages word for word. A blocked user comes back with no usuario, as it does today. The window keeps one rule-specific step: it hides lblMensagem only for kRegraLoginInvalido, and it maps CampoLogin to a widget through a small caixa helper, with Nenhum meaning no focus. It also now shows the message through msgBoxSeam with kTituloAplicacao in place of MsgInfo. Whether that matches MsgInfo's title and icon still needs checking. Tests should pin down three cases: an invalid pair gives rule 1 with the exact text and the Usuario field, a blocked user gives rule 2 and no user, and a valid user gives the user with no refusal.